What the window knows about each model screen's controls is written down in several separate hand-kept lists: the layout table, the accessibility names for entries and panels, the upper/lower row check, each screen's "Show" buttons, first entry, cleared panels and blanked fields, the tab order, and the code that binds controls to each screen's logic. Adding or moving a parameter means editing all of these, and they can drift apart without any warning. I want each control described in exactly one place, with all the rest following from it, so that adding a parameter to a screen means adding one row.

Today each `ControlDesign` row carries a name, a kind, a rectangle in twips, a `screens` bitmask and caption/font/colour data. Nothing else is recorded there. The row a control belongs to comes from `inUpperRow(name)`. `ModelScreen` separately stores the flag, `showUpper`/`showLower`, `firstEntry`, and spans of `panels` and `blanks`. The accessibility code keeps its own `kEntries` and `kPanels` arrays that pair entries with labels and give spoken names per screen. `applyTabOrder` lists twenty-one names inline, and the binders reach through `modelScreen(screen)->showLower`. The same facts, such as "Text16 is the lower U on the finite wall", are spelled out in several places.

The underlying fact is that a control plays a role on each screen that shows it, and that role can differ between screens. `Text16` is U on the finite wall, A on the infinite walls and ny on the square box. `Picture1` is a wavefunction on one screen and a probability density on another. So I give each row a `Row` (Upper, Lower or None) and one `Part` per model screen, holding a `Role` and, for panels, the spoken name on that screen. A single role per control with a screen mask would not fit this. A cross-check between the existing lists would only catch drift after the fact, and would still leave every list to be edited by hand. With roles in the table, lookups become a question: `controlFor(screen, row, role, kind)` finds the one control that fits. It throws `std::out_of_range` if none does. Binders call it at start-up, so a missing row fails right away rather than causing a silent misbinding.

Everything else is then derived. `screens()` is computed from the parts that have a role, plus a `decorates` mask for role-less decorations such as the axis names, which still need to be shown. `rowOf` replaces `inUpperRow`. `spokenParameter` turns a role into words like "box length L". `panelOrder`, `panelsOf`, `blanksOf`, `tabOrder` and `firstEntryOf` replace the per-screen spans and the inline tab list. `flagOf` replaces the stored flag. `ModelScreen` keeps only the help item and the "Return" button, which are not controls in the table. `Screen` has to move above `ControlDesign`, because `on(Screen)` needs it, and `kModelScreens` moves with it.

Edge cases. The square box's level diagram serves the whole screen, so it gets `Row::None` with role `Levels`. An entry's label and its echo boxes share the entry's role and differ only by kind, which is why `kind` is part of the lookup key. The label's buddy is then found as the Entry with the same screen, row and role. For screens that do not show a control, `tabOrder` simply lists it and leaves the toolkit to skip hidden widgets. This matches what the fixed list did.

Callers need updating. `nameModelScreenControls` takes a `Screen` instead of a flag and walks the table. `buildControls` reads `design.row` and `design.screens()`. `bindScreens` and `openModelScreen` look up "Show" through `nameOf`. The per-screen binders become role-based through a small helper over `NamedControls`.

Tests should pin down the things the old lists spelled out. `panelsOf` and `blanksOf` per screen should match the previous spans, and the spoken names of every entry and panel should be unchanged. `tabOrder` needs checking against the old sequence, in particular the panel order, where "row plots upper then lower" has to reproduce Picture1, Picture2, Picture6, Picture7 or be a deliberate change. Also check that `screens()` equals each old mask, and that every role the binders request resolves without throwing. Finally, check that no screen, row, role and kind combination matches two rows.